The match tool's adjudication and Elo tests no longer build against the shared notation code. The move-replay helpers now live under the rules notation headers instead of the engine. The tests should set up positions from FEN the same way the rest of the program now does.

This test file sets up its starting histories through history_at. It loads a FEN into a game_state with position_from_fen and passes that game to history_from. It includes "elo.h" and "engine/position_replay.h". The replay code now lives in rules/notation/position_replay.h, and the client and the engine both build games from a FEN through read_start_fen and game_from_start. So the old include and the old call no longer line up with what the match tool itself links against. The include path for the Elo header moves to elo/elo.h as well. I also pull in rules/notation/words.h, which the play helper probably needs for splitting move text.

I read the FEN into a fen_position and build the history from game_from_start(pos). That way the tests get the same half-move numbering the game uses. The engine tests now expect White's first move from a "w ... 0 1" FEN to be half-move 1, not 2. Any test here that counts plies from a FEN start is worth a look.